Several places in the utility code each carry their own loop for reading or writing a whole byte range at an offset of an open descriptor. The loops are copied, and they differ: only some cap each call's size, and read_at sends its full size to pread in one call. I want one shared, tested way to move an exact range through positioned I/O, so every caller behaves the same and threads can share a descriptor.

Today write_file, read_file, read_file_beneath, Write_file::write_through, Write_file::read_at and Shared_read_only_file_posix::read each run their own pread or pwrite loop. Each one retries on EINTR and treats a return of 0 or an error as failure. Only write_through and the shared read-only reader split requests into 1 GiB chunks. The others pass the full remaining length, so a very large request relies on the kernel to accept a count that big. I'll add pread_all and pwrite_all to utl/file.h. They take a uint64_t offset and size, cap each call at 1 GiB so the count stays well inside ssize_t, and return false on an error or when a read hits end of file early. Every caller then collapses to one call. write_file still closes the descriptor on failure and checks close for delayed errors. read_at still flushes first.

The test should pin down several things. Out-of-order positioned writes land where asked: writing "tail" at 4 and then "head" at 0, a read of 6 bytes from 2 gives "adtail". A read that runs past the end returns false. A zero-length read at the end returns true. The shared offset stays at 0 afterwards. An invalid descriptor fails for both functions.